When a line's tokens are written through LineTokenWriter with a spill callback, only the line's own text is ever handed off in pieces. The tokens themselves pile up in the output buffer without limit. A very long line with many tokens can therefore use a lot of memory before anything reaches the sink. Output should be handed to the spill callback in bounded pieces throughout, not only while the text is being echoed.

Today `AppendText` walks the line's text in pieces of `kTextChunkBytes` (1 << 16 bytes). It extends each piece so it does not split a UTF-8 continuation byte. After each piece it calls `spill_` once `out` holds more than that many bytes. `Add` also appends to `out`, once per token in every batch, but it never checks the size. For a line with millions of tokens, the formatted token output probably dwarfs the text, and all of it sits in `*out` until the caller drains it after `Add` returns. The spill exists to keep memory bounded, so it should apply wherever output grows.

I'll rename the constant to `kChunkBytes`, since it now sets both the text piece size and the spill threshold. Then I'll add the same check in `Add` after each token, once `lastCharEnd_` is updated. Checking per token rather than per batch keeps the buffer near one chunk even when a batch is huge. A single token's output can still push the buffer past the threshold, and that's acceptable because the check is "more than", not a hard cap. The header comment also needs to say that spill fires whenever `*out` holds more than a 64 KB chunk. A test should feed many small tokens and check two things: the spill is called repeatedly with no buffer much beyond 64 KB, and the concatenated output is byte for byte what `WriteAnalysedLine` produces.